When a WebSocket connection reads its TCP data on the calling thread, handlers for idle AMQP channels left to run at the end of a read never run while the loop waits for more data. A slow handler there also stalls all further reading. Such work should run promptly. When it takes too long, reading should carry on elsewhere rather than the connection freezing.

Today DoReadData loops while the connection is open and the handler's input buffer has data. Each pass calls ReadTCPData and then, if the buffer is empty, CheckForDataOnSource with ReadTimeOut before going round again. The TCP read thread now runs inside a read cycle. That cycle collects work deferred to the end of a read, runs it, and can hand reading over to a fresh thread when a watch decides the work has run too long. This loop has no such step. Deferred handlers would sit until the loop ended, and a blocking handler would stop reading outright. So before the loop I take TkezReadCycle::Current(), and after each ReadTCPData I run its deferred work and return at once if the cycle has been handed over, because another thread now owns reading.

I use Current() rather than building a cycle here. The thread that calls in may already be a read thread with its own cycle. If no cycle is current, the loop behaves exactly as it does now. The deferred work must run before CheckForDataOnSource, not after, or it waits a full read timeout. A test should cover three things. Deferred channel work runs before the next wait. After a handover this loop reads nothing more. A thread with no cycle behaves as it does today.